Today the Scene decides how to treat the loaded scene by comparing its scene id against hard-wired dataset constants, for example asking whether it is the points scene or the plain-states kind. Each new scene therefore means editing that code in several places. The panel's choice and the loaded scene also share one id, so the choice cannot run ahead of what is loaded. I want per-scene behaviour to come from the scene catalogue, and the loaded scene kept apart from the panel's pending choice.

At present, Scene has a single `sceneId`, initialised from the header constant `kInitialSceneId` (which is `dataset::kTruckGfb`). The constructor sets it again. Everything uses that one number. It is the panel's pick. It is also what `AslSceneReady` compares with `dataset::kPoints`, and what `AslScene` hands to `FindDataset`. Passes look at a scene id too, and the tests set it to `dataset::kPlainStates`, 4 or 0. The trouble is that "which scene is loaded" and "which scene the panel will load next" are the same variable. On top of that, each behaviour is keyed by an id comparison and not by a property of the catalogue entry.

I'll split it into three members. `sceneId` stays as the panel's choice, and a setup leaves in it the entry that a second press loads. `dataset` is the identity of the loaded scene, used to find both its catalogue entry and its dataset row. `drawForm` says how the shaded passes draw, and Scene Setup takes it from the entry. Both ids start from `InitialSceneId()`, which I take from the catalogue header, so the header-local constant goes away. I'm adding `Entry()` and `PointScene()` as small helpers so that callers stop writing `sceneId == kPoints`. `PointScene()` has to return false when `Entry()` is null, meaning an id outside the catalogue. The SceneSetup validation also moves from a switch on ids to entry fields (`segmented`, `stamps`).

I still need to check every remaining reader of `sceneId` in the run code and switch it to `dataset` or `drawForm`. The pass tests and the benchmark should loop over `DrawForm` values rather than raw ints. A test should establish that a point-scheme entry makes `PointScene()` true and that an unknown id gives a null entry and false. It should also check that the kStates and kOwnColours forms both shade the mesh.